The acceptor family's USB vendor and product identifiers are hardcoded in the driver header. A build that needs different IDs, for example to avoid clashing with other hardware or to match a particular deployment, requires editing source. I want the IDs to be set at configure time through the KOVRIN_USB_* CMake cache variables. The defaults stay 0x7B5A, 0x0100, 0x0200 and 0x0300, and the driver, tools and emulators must keep agreeing on the values.

Right now the header defines UsbVendorId as 0x7B5A and the three product constants as literals: 0x0100 for the Knurl acceptor, 0x0200 for KDU and 0x0300 for RDU. Everything else reads these names. For example, the emulator factory sets options.ProductId to qelusb::ProductSecondModule for "rdu". So I only need to change where the values come from. I'll include a generated qelusb_ids.h that provides ConfiguredVendorId, ConfiguredProductAcceptor, ConfiguredProductModule and ConfiguredProductSecondModule, and alias the existing constexpr names to them. That way no caller has to change. Plain compile definitions would also work, but a configured header keeps the values typed and visible, and it forces a rebuild when they change.

The CMake side still needs work. I have to declare the KOVRIN_USB_* cache variables with the current defaults and configure_file the header into the include path. I should also check whether an INF or other matching files hardcode 0x7B5A and need the same templating. A test should check that a default configure still yields 0x7B5A, 0x0100, 0x0200 and 0x0300, and that an emulated "rdu" still reports ProductSecondModule.